Entries whose times have three hour digits, from 100 hours up ("123:02:03,456->99:02:04,567|x"), are written by the table's own formatter. Splitting and sorting do not recognise them as the table's form. They lose the fast read of their times and fall back to the slower general path, so long recordings are handled differently from short ones. The table form should be recognised for two- or three-digit hours, with the correct milliseconds up to 999 hours. Values like "012:…" with a leading zero should still be rejected.

Today CanonicalTime12Ms checks exactly "HH:MM:SS,mmm" and returns milliseconds as an int32_t. SplitEntry and timeKeyOf use it at fixed offsets: 0, 12, 13, 14 and 26. Any hour field that is not two digits misses that path, and startMs/endMs stay -1. That is only a slowdown, not wrong output, but AppendTimeStyle0 itself writes three-digit hours from 100 hours onward, so the table's own output should be read in place too.

I want one helper that reads a leading table time of either width and reports its length. Then both callers can locate "->", the end time and "|" from that length instead of fixed offsets. I prefer that to a second set of hard-coded 13-wide offsets. The test is s[2] == ':' for two digits. Otherwise the first character must be '1'..'9' and the rest must parse as a 12-character canonical time, which rejects a leading zero. Three hundred-hour digits push the value past int32, so EntryParts::startMs/endMs become int64_t, and the comment in WriteSsa needs updating. While in CanonicalTime12Ms, I can fold each digit pair with one multiply: da*10 + (da>>8). No pair passes 99, so bytes don't carry. The milliseconds can be read from db >> 8.

Every index must stay below n before it is read. That covers d[at], d[at+1] and d[from+endLength], including on truncated entries. Text still ends at kTimingSeparator. Tests should fuzz the three-digit forms against the search-based split. They should also pin 360001084 for "100:00:01,084", 999 hours plus 3599999 ms at the top, and -1 for a leading zero.